The Show Schedule window colours each loop's cell for the chosen day as active, overlapped or off, but it does not say why. It also gives no way to reach the timeline view for that day. I want a click on a loop's cell to open the inspector at that row's time on the calendar's date, with that loop selected. A click on the time column should inspect the moment with no loop selected. Clicks below the last computed row should do nothing. I also want a Timeline button that opens the timeline at the calendar's date. The inspector should go away when the window hides.

Today the sequence window builds a TextGrid from the schedule table and paints each cell from the row's entries, using local colour constants for active, overlapped and off. TextGrid's mousePressEvent only decides whether a left press starts a column resize through sizingLineAt. Any other press goes to QAbstractScrollArea and nothing reacts to it. So the grid has no way to tell its owner that a cell was clicked, and the window owns no inspector or timeline. The colour constants probably move to a shared legend header so the insight windows can use the same palette. That header still needs checking.

In TextGrid I add a cell-click callback beside the existing draw and mouse-move callbacks. It fires on a left press only when that press is not on a sizing line, and only when cellAt finds a cell. I chose a callback over a Qt signal because the grid already uses std::function hooks, and the resize test should keep working as before. I still call the base mousePressEvent afterwards.

TFormShowSeq creates one InspectorWindow and one TimelineWindow as children at construction. A test can then find them with direct-child lookups by object name, and they share m_loops. SeqGridClick bounds-checks the row against m_table->rows(), so a click on padding rows below the data returns without touching the inspector. Column 0 is the time column, so I compute entry as column minus one. I pass a loop only when the column is at least 1 and the entry index is below the row's entry count; otherwise I pass nullopt. The moment is the calendar day number paired with row.second. The Timeline button sets the first day from calendarDate() and runs the timeline modally with exec. hideEvent hides the inspector so it does not outlive its parent on screen.

The test adds News from 8:00 to 12:00 and then Promo. It clicks cell (1,1) and checks three things: the inspector is a visible direct child, its moment is 27 Nov 2009 at 8·3600, and row 1 is selected. It also checks that the state column reads "Active" for News and "Overlapped by News" for Promo. It then clicks (0,2) and expects the moment to be 12·3600+1 with no selected rows. It clicks (0,5), which is below the data, and the moment should stay the same. Hiding the window should hide the inspector.

Because the timeline is modal, its test queues a single-shot timer on the timeline. The timer checks that it is visible and that firstDay equals 3 Dec 2009, then closes it. After that, the test checks that the sequence window is still visible.